Each output file of a run (the two logs, the raw capture and its capture-times file) handles failure in its own way. None of them notices when its file is deleted or moved while the run is going, so data keeps going into a file that is no longer there and is lost without a word. After a write fails, the program keeps trying to append to that file. I want all of these files to fail the same way. Once a log has failed, whether from a write error or from being deleted and not put back, the run should end, and I should be told how many samples actually reached the samples log.

Today the logs hold an array of FILE pointers, a parallel array of names and an array of failed flags. writeLine calls fwrite and, on a short write, calls a local noteFailure. That function prints the first error for the slot and sets the flag. flushLogsIfDue fflushes each open file. closeLogFiles checks ferror, then fcloses, and returns -1 if either flag is set. The raw capture and the capture-times file each carry their own copy of noteFailure, their own FILE pointer and their own failed flag. Nothing ever asks whether the file is still at the path where it was created. Nothing stops appends after a failure either: the flag only stops the message from repeating.

The cause is that stdio hides the file from us. An unlinked file still accepts writes, and every caller keeps its own failure state. I could add a path check to the logs alone, but then the raw capture and capture times would behave differently, and the third copy of noteFailure would stay. So I move the handle, name, failed flag and held-line count into one shared OutputFile. It comes with create, append, flush, check, close and discard operations. LogFiles becomes an array of two of them. The duplicated noteFailure helpers go away, and reporting happens in one place. The one exception is creation: each caller still prints "Error creating ... : reason" itself, using the errno value returned by createOutputFile.

In this file, writeLine becomes a call to appendToFile, still marking the logs unflushed. The open guard tests handle against platform::kNoFile. The open loop uses a local name buffer and an err that starts at EINVAL, so a name that cannot be formatted fails without a message, as before. If the second slot fails, the first is discarded rather than fclosed and removed by hand. flushLogsIfDue now flushes through a new flushLogsNow, runs checkOutputFile on both files, and records the time in both lastFlushMs and lastCheckMs. A separate flushLogsNow lets callers write everything out immediately, for example before reporting a count. closeLogFiles ORs the close results together and returns -1 if any is nonzero.

Callers need a way to know the run must end, so I add logsFailed, which is true when either file's failed flag is set. I also add samplesHeld. It reports the samples file's heldLines minus one for the header, and 0 when nothing is held, so an empty or header-only file never underflows. This differs from sampleLines, which counts what was handed over, not what landed. The header comments change to match: a write returns -1 once the log has failed, and nothing more is appended after that.

The other files follow the same pattern. The raw capture builds its stamped name locally. It reports an overlong name through ENAMETOOLONG from createOutputFile, escaping the name before printing it. Capture times now clears only its name instead of resetting the whole struct. I pass the last argument to createOutputFile as true for the logs and capture times and false for the raw capture; what that flag selects still needs a look in the shared helper. The main loop probably has to consult logsFailed after each flush check and print samplesHeld on exit, and I still need to look at that code.

Tests should cover several cases. First, deleting a log mid-run makes logsFailed true after the next due flush, and later writes return -1. Second, a write failure is reported only once. Third, samplesHeld is 0 with only the header and counts only lines that reached the file. Fourth, a create failure on the second log leaves no first log behind. Fifth, closeLogFiles returns -1 after any failure.